When the caller of cmdrunner gives up, whether by timeout, stop request or a cancelled thread, the batch should stop. Today it only stops if SIGTERM reaches cmdrunner. When cmdrunner runs under an elevation program such as pkexec, the signal may never arrive. The one thing that always reaches cmdrunner is its standard output closing, and it ignores that: the tool keeps running and later commands still start.

The wanted behaviour is that a caller who hangs up, while a tool runs or before the next tool starts, stops the batch just as SIGTERM would. The debug log should say why.

Separately, standard error standing in for empty output under a tight memory limit should be cut with the usual "no memory to hold them" note.

I'm treating a closed standard output as the caller hanging up. There are two moments to check. The first is while a tool runs: the relay probably has to notice the reader going away and end the tool with SIGTERM. The second is the check before each next tool. In both cases the result should be 128 + SIGTERM, StopSignal() reporting SIGTERM, and a log line naming the tool. This change breaks an existing fault test. ReaderGoneBeforeTheReportKeepsTheToolsStatus pipes cmdrunner into `true`, so the reader is gone almost at once, very likely while the tool is still running. Under the new rule that is a hang-up, and the batch would stop before the tool finishes. The test would no longer exercise EPIPE on the final report write at all.

The intent of that test is a reader that vanishes during the report write, and cmdrunner surviving with the tool's status. So I'll make the reader `sleep 1`. The tool only cats a file and exits 5, which should finish well within that second. The report is far larger than a pipe holds, so the write blocks waiting for room. When sleep exits, the write fails with EPIPE instead of killing cmdrunner. The comment needs rewording to say the reader exits while the write waits for room, and that a reader gone while a tool runs now stops the batch instead. The one-second margin is a timing assumption, but the tool is trivial.

I'm also adding a test for the memory-limit path where the tool's standard output is empty and its standard error stands in. It sits beside the existing truncation test. The tool writes kOutputBytes of 'e' to stderr and exits 3, running under `ulimit -v` at kAddressSpaceKib. It is skipped under AddressSanitizer, which reserves too much address space.

The test pins down several things. The status is 3, and cmdrunner's own stderr is empty. The output starts with the report header for status 3, followed by a non-zero run of kept 'e's. It then ends exactly with a newline and the note giving kOutputBytes minus the kept count as the bytes left out. I compute the kept count from the output itself, since how much fits depends on the allocator.